Site passwords are kept in plain form in the program's own site list. They should go into the system keyring instead. Reading from the keyring can take time, and the keyring can be locked or unavailable, so choosing a site must keep working while its password is still being read. A connect must never log in with an empty password when the site has one saved. When the password can't be read, the user should see why and be able to type it. Saving, copying or removing a site, and exporting sites with their passwords, must keep the keyring entries in step.

Today `SiteSelection` trusts the site list for everything. `loadCredentials` calls `sites_.findCredentials` and takes the user and password straight from it, setting `savePassword_` to whether a password came back. `storeCredentials` compares the stored pair with the current fields and then calls `sites_.storeSite`. `removeSite` calls `sites_.deleteSite`, and a rename goes through `sites_.copySite`. None of this knows about a second place where a password could live. That is why moving passwords to the keyring cannot simply be a change of storage under `SiteList`.

The real difficulty is that the keyring answers later, or not at all. For a site whose password is in the keyring, the list probably holds no password. So `loadCredentials` would show an empty field and turn `savePassword_` off. I don't want a blocking read on selection, because the keyring may prompt or stall and the dialog would freeze. So I'm putting a password object next to `sites_`, built from the site list, the log and the context's password service. It does the save, copy, remove and read, and starts from `load()` once the sites are loaded. Its changed handler pokes `listener_`.

In `SiteSelection` I track the outstanding read with a generation counter rather than trying to cancel it. `dropRead` bumps the counter, clears the pending flag, the waiting work and the message. It runs whenever another site is shown: on a fresh `loadCredentials`, in `setUrlText`, and in `takeUserPart`. An answer carrying an old generation is ignored. When a current answer arrives, it fills the password only if the field is still empty, so anything the user typed meanwhile wins. If nothing came back and the field is empty, I set a message and log it. A non-empty `setPassword` clears that message, so a typed password removes the block. For keyring sites `savePassword_` is forced on, since the list's empty password no longer means "not saved".

Connecting has to respect this. The header gets calls to ask whether a read is pending, to queue work until it answers, and to ask whether the password is unavailable. `SessionControl::connect` then defers itself or refuses instead of logging in without the password. I move the queued work out of `afterRead_` and clear it before running it, so it runs exactly once even if it queues something new. The failure path in `restart` becomes a shared `connectAbandoned`, so a deferred connect that fails later resets the restart state the same way.

`storeCredentials` needs care. For a keyring site, the comparison has to use the password the keyring is known to hold. If that isn't known yet, I treat the entry as unstored and save it anew rather than assume it is unchanged. Saving, copying after a rename, and removal go through the password object so the keyring entry follows the site. `SiteList` learns which sites live in the keyring, and the host exchange dialog has to gather passwords before exporting.

Tests should pin down several cases. A late answer for a previously selected site must not touch the current one. A typed password must survive a later keyring answer. A connect during a pending read must run after the answer, and must be refused when the password is unavailable and the field is empty. A keyring site whose password is unknown must be stored again. Renaming must copy the keyring entry, and removing must drop it.